Saving a picture from the Windows app opens the target with fopen "wb", which truncates it up front. If the save then fails, the old picture is already gone and the partial file is deleted, so a failed overwrite destroys what was there. A failed save should leave the existing file as it was. Saving to a name that is a device or pipe should be refused.

Today write_picture opens the path with fopen "wb", runs write_png, then flushes, checks ferror and closes. On any failure after the open succeeds it calls std::remove(path). That keeps a half-written PNG from being left behind, but the truncation happened at open time. When someone overwrites an existing picture and the write fails partway (disk full, libpng error), they lose both the old file and the new one. The CLI commands (render, decode, grid, texture dump) are moving to ReplacingFile, which holds the output aside and only swaps it in on commit(). I'll use it here too rather than add temp-file handling in this one function.

I open with ReplacingFile::OtherTargets::refuse so a device or pipe name fails instead of being written. write_picture still returns only a bool, and show_save_error presumably keeps handling the message, so I don't need reason() here. A test should fail a save over an existing file and check the old bytes are unchanged. It should also check that a successful save replaces the file, and that a save to a device name returns false.